The SIP stack does not support RFC 4028 session timers. Our INVITEs cannot ask for a session interval. A peer's Session-Expires is neither honoured nor refused when it is too short. Calls whose peer silently goes away are never refreshed or torn down. We want session timers on calls, with an application-settable requested interval and minimum, so that dead sessions end on their own.

Today SipStack::Impl is both the TransactionLayer and the LocalEndpoint. The only dialog timer it keeps itself is the 2xx ACK wait, plus the end of un-subscribed subscriptions. DialogTimersPass runs those, and DialogTimersMs picks the nearest deadline so the loop knows when to wake. The call and dialog code reach the stack only through the TransactionLayer interface, and that interface already exposes SixtyFourT1 for the same reason. Session timer settings therefore belong on Impl and should reach the call code through a new virtual accessor, not through globals or settings copied into each Call. A SessionTimerSettings member holds them, and SetSessionTimers writes it under the mutex.

Besides this, the call list's SessionTimerPass and SessionTimerDeadline have to be folded into the two timer functions. Otherwise refreshes would never fire and the loop would sleep past them. The stated comment on those timers needs updating too. A test should pin down three things: a short Session-Expires gets a 422; a refresh is sent before expiry; and a session the peer fails to refresh ends with a BYE. A small min_se lets the test run fast.